The 68000 interpreter benchmark only exercises line-0 instructions: immediate operations, bit operations, MOVEP and the CCR/SR forms. MOVE is the most common instruction in real 68000 code, so the cycles-per-second figure says nothing about how the interpreter handles it. The benchmark's program should also include MOVEs across a spread of addressing modes and sizes, so that its number reflects that work too.

Right now the benchmark builds a program of line-0 instructions in RAM, repeats it, and ends it with ILLEGAL, whose handler jumps back to the start. It sets A0, A1 and A3 to separate RAM areas before timing slices of 20000 cycles. I'll append a group of MOVEs to the repeated block. I want them to vary along the axes that likely take different interpreter paths: each of the three sizes, MOVEA, predecrement and postincrement, displacement, indexed addressing with D0.W, an immediate long source and an absolute long destination. The generator tests that change alongside probably matter here, because they cover table accesses where both source and destination carry an index path, and MOVE is where that happens.

Register setup needs care. MOVE.L D0,-(A2) and MOVE.L (A2)+,D3 use A2, which is currently left at reset. So I'll point A2 at its own region, 0x300000, next to the existing A0, A1 and A3 bases. The pre-decrement and post-increment balance each other, so A2 won't drift between iterations. A5 gets loaded in the block by MOVEA.L #$1000, so (A5) reads low RAM. The absolute write goes to $30000, away from the program. The header comment also needs to mention MOVEs. The program must still loop cleanly back through ILLEGAL without faulting.